The end-to-end tests for the host pass the bundled example presentation from the source tree straight to the program under test. A host that writes to or damages its input could alter the checked-in sample and skew later runs. The tests should never be able to change the source tree's copy.

Right now kSample is just BC_SOURCE_DIR plus "/examples/sample.ppt", so every Host invocation gets the real file in the source tree. These tests deliberately exercise failures, cancellations and refused presentations. If a host under test ever truncates, overwrites or locks its input, the repository's sample changes and every later test, and later runs, see the damaged file. I want the tests to work on a private copy instead.

I copy the sample once, at static initialisation, into a CScratchFolder held in a namespace-scope constant. That puts the copy outside each test's own temporary folder, so per-test cleanup can't remove it and every test still shares one path. I read the bytes with bctest::FileBytes, which needs the FileBytes.h include. Write returns a wide path, and I convert it with genswf::Utf8FromWide so kSample stays a std::string for the argument vectors. I still need to check that nothing else in the file assumes kSample sits under the source directory.